When the launcher dies abnormally, for example when it is killed or crashes, the child it started keeps running orphaned. The child should end whenever the launcher ends, however that happens. Processes the child starts should still outlive the launcher. Launching must keep working where no such tie can be made.

Today the header only exposes superviseChild, which takes the started child's process handle. The supervision waits on that handle and forwards console events to it, but nothing ties the child's lifetime to the launcher's. If the launcher is terminated from outside, the child is simply left running. I want the child created suspended and placed in a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE before it runs a single instruction. I then keep the job handle open for the life of the process, so the system closes it when the launcher ends in any way, and that kills the child. Adding JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK means the child's own descendants leave the job immediately and outlive the launcher, just as they would outlive the child.

Creating or assigning the job can fail, for instance when an enclosing job forbids it. In that case I let the child run untied rather than fail the launch. If ResumeThread fails, the child would stay stuck suspended, so I terminate it and end through failLaunch with the system error. The new releaseChild declaration goes next to superviseChild, and its caller probably needs to switch to CREATE_SUSPENDED; I still need to check that. Tests should check three things. A forced resume failure should print "Error, couldn't launch child" with error 5 and exit 2. A released child should end up in a job. When job assignment is forced to fail, the child should still run.